The star map module can search routes, but it has no way to apply what a map outfit reveals. Buying or using a star map should make its charted systems, real planets and jump points known. A map flagged as covering everything should reveal every system, every real planet and every jump, hidden and exit-only jumps included. A local map should reveal the current system's ordinary jumps and its real planets. Without this, map outfits do nothing, the player's map stays blank, and route searches that honour what is known cannot use charted lanes.

Today the map file has only the init and exit stubs and map_getJumpPath, which does a breadth-first search over systems_stack and returns the hops in order. Nothing in it reads an Outfit, so map data parsed into an outfit's u.map has no effect on the SYSTEM_KNOWN, PLANET_KNOWN or JP_KNOWN flags. I am adding two entry points: map_map for a map outfit and localmap_map for the current system. I am declaring both in the header with a forward-declared Outfit, and including outfit.hpp in the source.

For map_map I return early on a null pointer or when outfit_isMap is false. When m->all is set I walk systems_stack and mark every system, every real planet and every jump, with no filter on hidden or exit-only jumps, since the survey is meant to reveal everything. Otherwise I mark the listed systems, and only the real assets, because virtual planets must stay unknown. The map's jumps are copies held by the outfit, so setting a flag on them would change nothing in the universe. For each copy I look up the source system's real jump with jump_get, using the target's name and copy->from, and I set JP_KNOWN on that jump. I skip a copy whose from or target is null, and I also skip when the lookup finds no jump.

localmap_map does nothing when cur_system is null. It marks each jump that is neither JP_HIDDEN nor JP_EXITONLY. It marks each real planet that planet_getSystem can place in a system, which keeps unplaced planets out. A test should clear the known flags and apply a regional chart, then check that exactly the expected systems, planets and directed jumps are known. It should then apply an all-chart and check that every system and jump is known, including the hidden and exit-only jumps, that each planet is known exactly when it is real, and that the virtual planet stays unknown.